CCsvFile::ReadLine carries its own copy of the character-by-character line reader that CStdioFile::ReadString already has. The only differences are the length bound and whether an over-long line is reported. The CSV reader should reuse the stdio file's line reading instead, keeping its current limit and tooLong reporting, so that one reader is maintained in one place.

Today CStdioFile::ReadString(CString&) reads with getc_unlocked up to LF. It keeps at most kMaxLine bytes and silently drops the rest, strips a trailing CR, and returns FALSE only when nothing was read. CCsvFile::ReadLine repeats the same loop on m_file.Stream(). Its bound is kCsvMaxLine, and it also sets *tooLong when bytes get dropped. The two copies can drift apart. I want one reader that takes a std::string, a maximum length and an optional truncated flag. The CString overload becomes an inline forwarder that passes line.str(), kMaxLine and nullptr, so existing callers behave as before. ReadLine then becomes a single call with kCsvMaxLine and tooLong.

I could have the CSV code call the CString version and check the size afterward. But that cannot tell a line of exactly the limit from a longer one, and the CString limit is kMaxLine, not kCsvMaxLine. One edge case: a zero or negative maxLength keeps nothing and marks any non-empty line as truncated. The CR check now runs on the kept bytes, as it did before. The header needs <string>. Tests should cover a line at the limit (not flagged), a line one byte over (flagged, kept at the limit), a CR LF ending, a final line with no LF, and reading at EOF.